The Messages page has a Preview button and a sign model list, but neither shows the message: today they only encode the message body. Users need a "Message Preview" window that draws the message on an LED panel for the chosen sign model. Picking another model should re-lay out the open window rather than open a second one, and closing it should let Preview open it again.

Right now `CMessagePage::OnPreview` only calls `EncodeBody` on the editor, so nothing is ever shown. The page should own at most one preview window and track it with a pointer, creating it on first use and calling `Relayout` on it afterwards. Opening a fresh dialog on every click or model change would stack windows and lose the scroll state. I want the dialog to ask the page for the sign model and the editor's live `LineCells` through a small owner interface, not to hold copies that go stale. That interface also lets the dialog tell the page when it closes, so the pointer goes back to null. Because the dialog calls into its owner, the page destructor must delete it before the page's UI is torn down. Changing the effect should restart the scroll in an open preview. The sign model list handler presumably has to route through `OnPreview`, so that choosing a model opens or re-lays out the window; I still need to check that wiring.

The test should type a message, then choose a sign model and check several things. A visible dialog exists, and its `CLedPanel` reports that model. Its source lines pointer is the editor's own `LineCells`, not a copy. Choosing another model keeps the same dialog but updates the panel's model. Closing the dialog followed by `processEvents` leaves `Preview()` null; the close notice probably arrives through the event loop. Clicking `previewButton` then opens a new preview.